The tools can only read their input files and word lists as UTF-8. Users with GB18030, GBK, BIG5 or UTF-16 files have to convert them first. They want an encoding option so those files can be read directly. A byte the chosen encoding cannot read should stop the run with its position named, not turn silently into "?".

The platform header has two conversions. CodePageToUtf16 reads code-page text, and Utf16ToCodePage writes it, turning anything it cannot represent into "?". Neither is strict enough for reading a user's file in a chosen encoding. For --encoding we want a malformed byte to end the run and point at the offset where it sits. So I'm declaring a strict sibling that appends UTF-16 to an out parameter and returns either the offset of the first byte that starts no character or nothing. Appending, rather than returning a string, lets the caller accumulate, and returning an optional offset lets it build a precise message. The header needs <optional> and <cstddef>.

Each back end implements it differently. The iconv path reports EILSEQ or EINVAL at the input pointer. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS names no position, so on failure it retries character by character, using lead bytes and GB18030's four-byte form. The web build throws CodePageUnavailable. Tests should cover a bad lead byte, a truncated final character, and empty input.